The readme/licence window still carries generic leftover names. It is registered as "frmReadme", its controls are "Command1" and "Text1", and its button handler is Command1_Click. To move to the menu it looks up other windows by string names such as "frmMenu". This makes the window hard to read, and a mistyped window name is only caught when the program runs. The window should use names that say what each part does, and it should open and close other windows through a typed identifier, matching the other windows being cleaned up the same way. Behaviour must not change.

ReadmeWindow does three things today. At construction it sets its object name to "frmReadme", builds a push button and a read-only plain-text editor, loads the Readme text from Settings::readme, and labels the button with ToLicence. When the button is clicked, Command1_Click checks the button's caption. If it still reads ToLicence, the handler shows the licence text and relabels the button ToMenu. Otherwise it calls Windows::open("frmMenu") and Windows::close("frmReadme"). keyPressEvent maps Return and Enter to a click on that button.

Nothing here is broken in behaviour, but the naming hides intent. m_command1 and m_text1 say nothing about their role, and Command1_Click reads like an event stub instead of the action it performs. The bigger issue is the string window names. "frmMenu" and "frmReadme" appear as literals in several places across the project, for example in the backup window's close lists. A typo in any of them compiles and then fails quietly. The sibling windows are getting the same treatment: Setup, Menu and Backup are gaining descriptive object names, and the backup lists now hold Window enum values. So I'm switching this window to the same Window enum, with Window::Menu and Window::Readme.

The new names follow what the widgets do. The button becomes m_nextButton with object name "nextButton", because it advances from readme to licence to menu. The editor becomes m_documentText with object name "documentText". The slot becomes showNextDocument. The window's own object name becomes "readmeWindow", in line with "setupWindow", "backupWindow" and "mainMenu" elsewhere. I considered keeping the old object names and only renaming the C++ members, which would spare anything that looks widgets up by name. But leaving "frmReadme" alive would keep the string-based lookup I'm trying to retire.

Changing the object name is the risky edge. If Windows::open/close or any findChild call still matches on "frmReadme", that code would stop finding this window. I need to check that the Windows registry now keys on the Window enum, not on objectName(), before I rely on it. The same goes for any stylesheet or test that selects "#Command1" or "#Text1". The ToLicence/ToMenu caption comparison stays as it is. Geometry, font, scroll policy, tab order and initial focus are untouched, and only the names they act on change.

Beyond this file, the header must rename the two members and the slot. The Window enum must have Menu and Readme values, and the Windows helpers must take that type. Every other place that opens or closes the readme window by "frmReadme" must move to Window::Readme. The menu window's readme button, whose handler is now named showReadme, is probably one of them, and the restore list in the backup window already is.

A test should build ReadmeWindow and check a few things. It should find children named "nextButton" and "documentText" and confirm the button reads ToLicence at first. One click should switch to the licence text and set the caption to ToMenu. A second click should open the menu window and close the readme window through the enum-based registry. Pressing Return or Enter should do the same as a click. The window's objectName() should be "readmeWindow", so the rename cannot quietly regress.